File, colour and font dialogs are opened through free functions. Tests answer them with script objects that take over the whole process for as long as they exist. Forms already hold a reporter for messages, but dialogs go around it, so a test has to fake the same form in two unrelated ways. Dialogs should be asked through the form's reporter, and a test reporter should script and record them. The rules for what an answer means must stay the same for both: cancel modes, the filter's extension on saved names, and which folder becomes current.

Right now askOpenFile and askSaveFile show a dialog over a parent without a nested event loop and call `done` once. After an OK in an open dialog, the file's folder becomes current. A save adds the filter's extension, case-insensitively, and leaves the folder alone until the caller runs enterFolderOf. OpenFileScript hooks in through a `previous_` pointer, so whichever script is alive answers every dialog in the process. The colour and font header has the same pattern with ChooseScript. That global hook is the part I want gone. It works separately from the reporter that Report already passes to reportFileOutcome, so fakes can't be combined per form.

I'll make asking a job of the reporter. Report::mnuSave_Click and mnuLoad_Click will call `reporter_.askSaveFile` and `reporter_.askOpenFile`. A recording reporter will carry the queued answers, requests, parents and proposed names that OpenFileScript holds now. The desktop reporter will show the real dialog. The risk is that the two drift apart on what an answer means. So I'll keep that logic in this header as one function both use. It takes whether the dialog was for open or save, the request and the chosen name. An empty name means cancel, which turns into either `failed` or an empty name depending on CancelMode. A save gets the extension and an open enters the folder. filterExtension, withExtension and enterFolderOf stay as they are. The header then needs only QString, and the QWidget forward declaration and the container includes go away.

The edge cases are these. A cancel must not move the current folder. A save answer must not move it either. A name already ending in the extension in another case, such as rec2.GRF, stays unchanged. An empty proposed name stays empty. Every other caller of the old free functions, and of askColour and askFont, also has to go through a reporter, and ChooseScript's data moves into the recording one.

The existing tests should keep their assertions and only swap the script for a recording reporter. They should check the three results and their failed/empty split, the filter of the third request, the proposed names "Сушарка.grf" and "", both parents being the owner, and the folder staying put until enterFolderOf. The test that the dialog never reads files should use the desktop reporter.